Callers of My_AFDList choose between the cheap fingerprint pass, which reads only directory entries, and the full extraction pass by passing a bare true or false. The choice is hard to read at the call sites and easy to get backwards. It should be stated by name.

Today every My_AFDList construction passes a raw bool. In FingerprintScenery and RunDatabaseStep it is true, and there the pass only reads directory entries, updates the scenery fingerprint and, in RunDatabaseStep, also fills a SceneryFileList. In BuildFromScenery and BuildFromFiles it is false, and the collector does full extraction. Nothing at the call site says what true means, and a swapped literal would still compile and quietly run the wrong pass. I'm replacing the bool with a scoped enum, SceneryPass, with kFingerprint and kExtraction. A scoped enum doesn't convert to or from bool, so an old-style call probably stops compiling instead of picking a pass silently.

The constructor and whatever member now stores the flag have to take the enum, and any checks on that member inside My_AFDList need a look so they test against kFingerprint. The optional SceneryFileList pointer stays the third argument. Because this is a rename of the mode, behaviour shouldn't move. A test should confirm that each pass still does what it did before: the fingerprint pass yields the same SceneryFingerprint and the same accepted file list, and the extraction pass yields the same records.